When several handles change rows of the same indexed table at once, a writer that finds the index's writers' lock held gives up after the caller's few lock attempts and fails with kMdxErrLocked. For the table layer, that holder can only be another handle in the middle of one row's change, which ends soon. So these failures are spurious, and they get worse when the system pauses the holding process. The table layer's writers should wait for such a holder for as long as the index keeps making progress, and fail only when it stalls. Other users of the index keep today's behaviour.

Today acquire, for an exclusive hold, calls lockWithRetry on kIndexWriterByte with options_.lockAttempts and maps Busy to kMdxErrLocked. That is the right rule when the holder may keep a batch for as long as it likes. The table layer, though, only writes the index while it holds one of its own table locks (a row's lock, the append lock or the file lock). Other handles' batches are shut out by those locks, so a writers' byte found held belongs to a short single-row change. Failing after a caller's handful of attempts then reports a conflict that simply needed waiting.

I want an opt-in option, writersLockRows, set by the table layer where it opens or creates an index. Under it the waiter counts attempts from the last commit it saw: each time the change counter moves, the count restarts, and it gives up after kWriterLockAttempts pass with no commit. A holder of the writers' byte waits only for kIndexByte, at most kShortLockAttempts, so twice that without a commit means something is really stuck. A fixed larger limit would instead fail a waiter behind a steady stream of writers. Reading the counter needs a helper split out of counterUnchanged. With the option off, the old lockAttempts rule stays.

The header comments have to describe this in two places. The struct field needs its own explanation too. A test should hold the writers' byte from another handle across several commits and check that the waiter succeeds. It should also check that a waiter facing an unchanging index fails with kMdxErrLocked, and that the option off still fails after lockAttempts.